When the main stats window is closed from outside the program (the window manager's close box, Alt+F4, a taskbar close), it just unloads and skips the program's own close handling. It should behave exactly like the window's own close label. Keyboard focus should also stay with the chooser on the front page when the busy page goes away.

Right now `wireEvents` hooks `onActivate` and the mouse handlers for dragging by the title, but nothing handles a close from outside. The base `ui::Window` therefore unloads Main directly, and the cleanup and confirmation in `lbClose_Click` never run. The window layer now offers a hook that runs in place of the unload and leaves the window loaded, so I point it at `lbClose_Click`. That keeps one close path. Overriding close handling inside Main would bypass the `ui::Window` abstraction. In the destructor I clear this hook next to `onActivate`, so no handler can reach controls that are being destroyed. The program's end still unloads regardless.

I also call a new `watchFrontPage` here. It records how the chooser in front takes the keyboard and whether the busy page took focus from it, so focus can go back to the chooser afterwards. Tests should check three things. First, a close request on Main takes the `lbClose_Click` path. Second, a repeated Alt+F4 left over after About closes does not close Main. Third, the chooser gets focus back after the busy page.